Sign-in back-off is keyed only on the account name and lives in one process's memory. Anyone's wrong guesses lock the real owner out. Guesses spread over many names from one address are never slowed. A restart forgets every failure, and several instances on one store each keep their own counts.

Back-off should be counted per account and client address, so only the guessing address is held back. It should also be counted per address across all accounts. Counts should be shared through the store and survive restarts. Unknown names should still count like known ones.

Today `RateLimiter` keeps an `unordered_map` from account name to a deque of `steady_clock` times behind one mutex. `RetryAfter` drops entries older than the window. Once `maxFailures_` remain, it reports when the oldest relevant one ages out. `RecordSuccess` erases the name's record, and `SweepIfLarge` trims the map once it passes `kSweepFloor`. The trouble comes from the key and from where the counts live. Because the key is the bare account name, a failure from any address counts against the owner. Because the map is per process, both restarts and extra instances start from zero.

I am moving the counting into `AccountStore`, so the limiter holds a store reference and a `BackOffLimits` with defaults of 5 per account and source, 20 per source, and a 10-minute window. Each limit is clamped to at least 1. There are two keys: "a|" plus the source key plus the account, and "s|" plus the source key. The source key holds no '|', so the two kinds cannot collide. `RetryAfter` asks the store for the limit-th newest failure inside the window under each key and returns the larger wait. The clock becomes `system_clock` because stored milliseconds must mean the same thing to another process or after a restart. A steady clock has no shared epoch. The cost is that wall-clock jumps shift waits. `RecordSuccess` clears only the account-and-source key. If it cleared the source count too, an attacker could wipe their own tally by signing in to their own account.

Every call can now fail in the store, so the methods return `StoreResult` and pass the wait out by reference. `SubmissionDesk::Submit` takes a `source` and returns a server error when `RetryAfter` fails. The store needs a failures table with indexes on key plus time and on time. Old rows are pruned on insert, which replaces the in-memory sweep. Whatever calls `Submit` still needs a look, to pass the client's address as text.

Tests should check these cases. A lockout from one source leaves another source free on the same account. Failures spread over many accounts from one source trip the source limit. Success resets the per-account count but not the source count. A fresh limiter on the same store sees earlier failures. The wait equals the limit-th newest failure plus the window minus now. A store failure surfaces as an error rather than a zero wait.